In the material items window, the first tab ("Položka") is an empty page. The current item's own data (name, size, note, material, unit, prices, weights, owner, free fields) is not shown anywhere, and the detail grid sits under the tab strip on every tab, including that one. The user should see the selected item's values on the first tab. On each of the other tabs the grid should appear inside that tab. The edits in the item detail dialog should also be laid out, captioned and sized the same way as the field rows in the other dialogs.

Today TMPolozkyForm adds seven bare QWidget pages to Tabs: "Položka", then the kokila, stock, movement, order, product and contract views. It then adds DetailGrid to the main layout below the tabs. All the tabs therefore share one grid that never moves, and the first page holds nothing. ShowTab already treats index 0 as special. It clears the data sources, closes QPolozkyKokily, and returns early when the index is not positive. So on the item tab the grid stays on screen with no data source, where the item itself should be.

For the first page I want a read-only view of the current row of DMMTZ->DSPolozky. This is a browse window, not an editor, so TDBText fits better than edits. I'll build three form columns side by side in a horizontal layout. The first holds the descriptive fields: NAZOV, ROZMER, POPIS, MATERIAL, MJ and KP. The second holds the cost and weight fields: CENA_NAKL, CENA_KALK, CENA_PRIEM, VAHA1 and VAHA_MAT. The third holds MAJITEL and FREE1 to FREE3. Each text gets an object name of "l" plus the field name, so it can be found. Each row goes through AddCaptionedRow, so captions behave as in the other dialogs.

For the grid I could give each of the six data tabs its own grid, or keep the grid below and hide it on tab 0. I'll do neither. ShowTab already drives one DetailGrid and resets its data source on every switch, so one grid that moves is simpler. Each data page gets a QVBoxLayout. The grid starts in page 1, and ShowTab moves it into the page being shown and calls show(). The check that its parent widget is not already that page avoids re-adding it for nothing.

There are a few edge cases. On index 0 the grid is not moved. It stays in the hidden page it last sat in, so it disappears with that page rather than showing on the item tab. The guard is index > 0, so index 0, and -1 if there are ever no tabs, never touch a layout. The move happens before the early return, so even on an empty or inactive QPolozky the grid is in the right page, just without data. I have to remember that addWidget reparents, and that show() is needed after the move.

Separately, the detail dialog TMPolozkyDForm builds edits with a local helper that creates a plain TDBEdit and leaves adding the row to its callers. Other dialogs are moving to shared field-row helpers in library/DataEditRow.h. I'll drop the local helper. addEdits will call AddFieldEditRow. The named edits eCPol, eTyp2, eNazov and eRozmer, which the code keeps handles to, will come from NewFieldEdit. eCPol still gets the "..." button next to it. The other three are still placed with general->addRow. Since they come from a shared helper now, I'll check their sizing against the other dialogs; that should keep this dialog consistent with the rest. NewDataEdit is leaving PostDialog, so any other users of it probably need a look too.

A test should open the items window on a populated table and check four things. The "l"-named texts on the first page show the current row's values. After switching to each data tab, DetailGrid's parent is that tab's page and the grid is visible. Going back to tab 0 leaves the grid not visible. The item dialog's edits are still bound to their fields and take typed text.